The request-logging test is flaky. It counts access-log lines on the console straight after the client gets its reply. The server writes that line only once the reply has gone, so it can arrive a moment late. Tests need a reliable way to wait for expected console output.

Right now the test fixture's console callback appends each line to console_ under consoleMutex_. consoleLines() just returns a snapshot. The refused-requests test counts "POST /m/api/signin/ 200" and similar lines immediately after demoMother() returns. The server writes its access log after sending the reply, so the client can read the reply and the test can take its snapshot before the line lands. The count is then short and the test fails. Sleeping a fixed time would be slow and still fragile. Polling in a loop would work but is clumsy. Instead I'll add a condition_variable that the console callback notifies once it has pushed a line. I'll notify after releasing the lock so waiters don't wake only to block on it.

The new fixture helper takes a predicate over the whole line vector and a timeout in seconds, defaulting to 10. It waits under a unique_lock and returns whether the predicate became true in time. Checking the predicate under the lock means a line added before the wait starts is still seen. The test then waits until the expected signin and 404 lines are present before it checks line lengths and the absence of "more refused requests". After the clock moves forward, it waits for the second signin line before counting the summary line and the five "GET /m/api/pppp" lines.